Several places in the code cut text to a byte limit without splitting a UTF-8 character, and each one repeats the same hand-written step-back loop. I want one shared rule for this, used everywhere, so that every field and label is cut the same way and a fix to one applies to all.

Today `cut_text` returns `s` unchanged when it fits within `n`. Otherwise it starts at `n` and moves back while the byte at that position is a continuation byte (top bits 10), then returns the prefix. The same loop appears in `cut_view`, `cut_utf8` and `field_len`. `field_len` differs a little: it indexes `t[start + end]` and returns a length rather than a string. I will call `cut_len` from `import/do_utf.h` at every site and include that header in each file. Each caller then keeps only its own `substr`. `field_len` can pass `t.substr(start, len)` to `cut_len` with `kFieldMax`.

The key requirement is that `cut_len` behaves exactly like the old loop. It must return the full size when the text fits, including when the size equals the limit. Otherwise it must step back over continuation bytes starting at the limit, and it may stop at 0. Tests should cover these cases: ASCII below, at and above the limit; a two-byte and a four-byte character straddling the limit; a limit of 0; and text that is only continuation bytes, which should come back empty. A test of `field_len` with a nonzero `start` should check that the offset is still honoured.